Dialogs built from templates always show the Korean control texts and window captions, even when the user has chosen English. The main menu, load descriptions and string table are becoming language-aware. Template-built dialogs should follow the selected language too, so an English user gets English labels and titles.

In BuildDialogControls, each control's label is currently read straight from c.text and the window title from t.caption, with a null text treated as empty. Those fields hold one language only, so every templated dialog comes up in Korean whatever the user picks. The menu code is moving to item.Text(lang), and I want the dialog builder to follow the same pattern: read CurrentLanguage() once before the control loop, then ask each control template for c.Text(lang) and the dialog template for t.Caption(lang). Reading the language once per build means a dialog is consistent within itself even if the setting changes while it is open. That matches the menu's note that a window keeps the texts it was built with.

The null check has to stay. An accessor may still return null for controls with no text, and an empty caption must still leave the title untouched. The accessors on CtrlTemplate and DlgTemplate probably fall back to Korean when there is no English text, but I should check that. A test should build one template under each language and compare the labels and caption, and it should include a control with no text.